With the built-in background, the numbers printed under the step buttons stay fixed whatever step group is selected. When the user switches to the second group, the buttons show steps 17–32 but the labels underneath still read 1–16, which is misleading. The numbers should follow the selected step group. Skins with their own background, which have the numbers painted into the image, should be left as they are.

Right now the step numbers are simply part of the background bitmap. showSteps swaps the button states when the group changes, but nothing redraws the labels. I'll add a StepNumbers view built from the step-button controls, so it can line each number up with its button. It goes into the frame after the controls in attach, and the frame's reference is the only one it holds. setGuiScale places it after placeAndScaleControls, so it tracks the scaled button positions. showSteps tells it the current stepGroup_. A skin's background already carries its own numbers, and drawing over them would double them up. So I create the view only when skin_[skin::kBackground]->isBuiltIn(). In every other case stepNumbers_ stays null, and each use is guarded. Getting the number painting out of the built-in background itself probably needs a look.

A test should open the editor and capture the row under the step buttons. It then clicks the second group button and waits until the group is 1 and the pixels have changed. Switching back should restore the original capture.